The "Manage backups" window lists the backup folder again on every frame it draws, even when nothing has changed. It should keep its rows between frames. It should list again only when it opens, when another program changes the folder, or after this program makes a backup. Frames where nothing changed should do no listing or counting.

Right now show_backups_window calls list_backups on every frame, and the clipper loop calls count_backup_saves for each visible row. The window is moving to cached rows in state.backup_rows, with listings and countings counters. The rows will be refreshed when the folder's modification time changes. A test for this needs folder times that are fixed and well apart. Otherwise a write made inside the same timestamp granularity, or a time that reads as "just now", can hide a change. So this test-helper header gets set_time_long_ago. It sets a path's mtime to a fixed moment one hour before the tests began, plus an offset in seconds. It then returns the time in nanoseconds as the platform's metadata reads it back, so tests compare against what the cache actually sees.

The helper has to work on folders as well as files. On Windows I set the time through CreateFileW with FILE_FLAG_BACKUP_SEMANTICS and SetFileTime, because the C runtime cannot set a folder's time. If that fails, I record ADD_FAILURE. Elsewhere, std::filesystem::last_write_time is enough. The return value is int64_t, so the header needs <cstdint>. The test should check that the listing count stays at 1 across idle frames, rises when an outside change bumps the times, and rises again after back_up_now, with the new backup at the top.